The all-or-nothing file writer hands callers a C stream, and the reason it gives for a failed save is unreliable. Buffered writes fail late, errno can be overwritten before the close reports it, and a full disk on Windows comes out as "Invalid argument". The APNG writer also patches its frame count by seeking the stream itself and building its own error text. I want the writer to take bytes directly, keep the first real failure in the system's own words, and support rewriting an earlier part of the file, so every caller reports a failed write the same way.

Right now WholeFile::Open returns a FILE* through file(). Callers fwrite into it without checking the result. At Commit, Closed checks ferror, calls fclose, and turns errno into words through WriteFailure. That gives the reason as errno stands after the close, not as it stood when the write failed. Between the two, stdio may flush, retry or make other calls, so errno may no longer hold the real cause. Windows needs a _doserrno special case, because its C library maps ERROR_DISK_FULL to EINVAL. The FileKind argument is needed only to choose text or binary mode for _open_osfhandle and _fdopen, and for OpenForWriting when the file is written in place. Every caller passes Binary. ApngWriter reaches into the stream with fseek and a long offset to patch acTL's frame count, and writes its own "cannot go back" message.

I am dropping stdio from WholeFile and holding a raw handle instead: a descriptor on POSIX, a HANDLE on Windows, stored as intptr_t with NoHandle as -1. CreateForWriting replaces CreateNewFile and covers both cases. It opens the real name, emptied, when the name cannot be taken over, or a fresh temporary with O_EXCL or CREATE_NEW. This removes the in-place branch that went through OpenForWriting. WriteAll loops until every byte is written. It retries EINTR on POSIX and caps each Windows WriteFile at 1 << 30 bytes, since the count is a DWORD. A write that returns zero means no space. Write keeps only the first failure in failure_, skips writing after that, and always advances written_. WriteAt seeks to the offset, writes, then seeks back to written_ so later writes still append. Commit reports the first write failure, then the close failure, then the rename failure. I considered keeping FILE* and just calling fflush with errno checks after each write. That still leaves stdio between us and the system and keeps the Windows mapping problem, so direct writes are the cleaner fix.

Error words get split. ErrnoWords maps ENOSPC to the shared no-space text and otherwise uses strerror. I rename OpenFailure to WindowsWords, since it now covers writes, closes and moves too. WriteFailure stays only for the stdio path of OpenForWriting and FinishWriting. FinishWriting takes over the ferror and fclose check that Closed used to do. The POSIX Replace should report rename's errno directly, not go through the stream-oriented helper.

Open now checks DeviceReason itself, before anything else. Because of that, TakenOver no longer needs its special case for Windows device names. OpenForWriting builds its device message inline. There are some edge cases. A Write made after Open failed must not touch a handle. WriteAt after a failure must do nothing. If seeking back fails, that failure is kept. Commit and Drop both reset written_, and Drop also clears failure_, so an object can be opened again cleanly.

Other code has to change with this. The header declares the new members and drops file(). ApngWriter calls Write and WriteAt, and FrameCountAt becomes uint64_t; it no longer needs errno.h. WriteFileBytes and the session recording in the show command switch to Write, and Open loses its kind argument everywhere. Any other user of file() or the three-argument Open probably needs the same edit, and I still need to check for them.

The tests should pin down three things. First, the old file stays readable until Commit, and the temporary sits beside it in the folder. Second, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a large Write makes Commit fail with "cannot write PATH: File too large" and leaves the old file and no temporary behind. Third, a folder appearing at the name gives "Is a directory". A WriteAt test should check that the patched bytes land at the offset and that later writes still go at the end.